Several GUI test suites each build the whole tool window by hand. Each one repeats the same temporary directory, fake prompts, fake sounds, settings path and creation call. I want that setup written once and shared, so the fixtures stay in step when the window options change.

The MainWindowButtons fixture holds its own QTemporaryDir, test::FakePrompts, test::FakeSounds and a ToolHandle. In SetUp it fills a MainWindowOptions with tool.ini inside the temp dir, points it at the fakes and calls createAppWindows. The main-window, assembly, connection and wave suites do the same thing almost line for line. Any new option the tool needs in tests would have to be added to every copy. The cause is duplication and nothing more; behaviour is identical everywhere.

I'll pull the shared pieces into a helper, test::ToolFixture, in the test support folder. It provides the dir, the fakes, w and a createTool() call. Each fixture then inherits from ::testing::Test and the helper. I use a mixin rather than a common Test base because some suites create in SetUp and the main-window one creates lazily through create(). The main-window fixture used iniPath(). The helper probably needs to offer it, or the tests that call it need a look. Members like w, prompts and sounds must keep those names so test bodies compile unchanged. The existing tests are the check.